Position searches that test the board run a virtual call for every move added to every game. Most of these calls only find that nothing the last refusal read has changed and return at once. That overhead is wanted out of the hot path, with exactly the same moves marked.

Right now `Game::AddMove` calls `Observer->moveAdded` for every move. `BoardFollower` then checks `changed & read` and whether the side to move is `refused`. Only after that does it call the out-of-line `test()`. Afterwards it ORs into `changed` the codes taken from its per-piece `moverChanges` table, plus the captured piece and the promoted piece. So the skip decision, which is the common outcome, always pays for an indirect call that cannot be inlined. I want that decision made inline in `AddMove`. To do that, the changed codes, the watched codes and the idle side move onto the `MoveObserver` base. The codes a move changes become a static computation on the base rather than a per-piece table in the follower, so they no longer depend on the follower. They must still include the empty squares, the mover, the same-colour rook on any king move, the capture and the promotion.

With that, `moveAdded` is only reached when a test is due, so `test()` folds into it. The "every move may change the answer" case no longer widens every move's codes. Instead, a refusal under `BoardWatch::Nothing` leaves the watched codes all set. Since every move's codes include the empty squares, the next position is always retested unless the idle side is to move. Other observers probably need base defaults that never skip; that still needs a look. A test should pin down that marks are unchanged across games:
- the refused side's positions are skipped,
- captures, promotions and castling wake a refusal,
- `BoardWatch::Nothing` tests every position.